The cleaner page is an empty shell today. It shows no cleanup categories or sizes, cannot clean anything, and cannot find duplicate files, and the cleaner's events reach reactions that do nothing. Users need to see each category with its size, untick what they want to keep, and clean the rest. They also need to list duplicate files and move them to the Recycle Bin, with a confirmation before anything is deleted. The page has to stay correct when it is closed while a pass is still running.

At the moment show_cleaner only begins the page, and the window class has no cleaner commands and no handles to the cleaner page's status labels or lists. So FoundEvent, InspectDoneEvent and CleanDoneEvent have nothing to update. The only things kept are cleaner_errors and duplicate_files. The work is to build the page and to give the header what that needs. That means the commands inspect_cleaner, clean_selected, find_duplicates and delete_duplicates, plus confirmed variants that do the real work once the user agrees. It also means a confirm_action helper that opens a modal dialog with Delete and Cancel and runs a callback after Delete has closed it. The header needs a set include for the selected categories and a QListWidget forward declaration.

I'm holding the page's status labels, the category list and the duplicate list as QPointer members rather than raw pointers. Inspections and cleaning passes run on worker threads and can finish after the user has left the page. With QPointer the reactions can check whether the widget still exists and otherwise change only the window's state, for example resetting cleaner or storing duplicate_files. Splitting each command from its confirmed counterpart lets the dialog stay in one reusable place, the cleaner's confirmation dialog file, and keeps the action itself testable on its own.

Tests need care. An inspection reads the environment and the test's folders, so closing a window must wait until cleaner is reset. XDG_CONFIG_HOME and XDG_CACHE_HOME should point into the test home so the user's real profiles are never touched. Tests should pin down that categories appear ticked with their sizes and that only the ticked ones get cleaned. They should also check that errors raise a warning and that the sizes are inspected again afterwards. For duplicates, the first copy in each group must be kept.